The status bar runs out of room: when a lesson's figures, a notice and the Caps Lock and Num Lock indicators all need showing at once, they do not fit. The empty indicators keep their space even when neither lock is on, and the bar has a resize grip although the window cannot be resized. Everything should fit together.

Right now each lock lamp in the SDIDecFrame constructor gets a minimum width based on the advance of "CAPS" plus a margin, and is centred, so both always hold their slots as permanent widgets. When the lamps are dark, updateNotices just sets their text to empty. The bar still reserves two CAPS-wide boxes, plus a size grip that does nothing on a fixed-size window. The notice label and the lesson's figures share whatever is left. I'll drop the minimum width and centring, start each lamp hidden, and have updateNotices show a lamp only when its text is non-empty. Keeping the text as the single source of truth means lockIndicatorText-style queries still work. I'll also disable the size grip.

To save more width, the notice separator in noticeText becomes ", " instead of " · ". The notice-text tests, both the table and the frame test for pausing with Caps Lock on, must then expect "Pauza, Włączony Caps Lock". Separately, in LockKeys the display is read on the release as well as the press of a lock key, since the state may only settle on release. Inference from ordinary keys should stay on presses only. A test should check that a lamp is hidden when its lock is off and shown when on, and that the combined notice text uses the new separator.